The seal-info and info commands each parse their arguments (one file path plus an optional --json) with their own copy of the same loop. Any change to the accepted syntax has to be made twice and can drift. Both commands should share one parsing routine and keep their current behaviour.

RunSealInfoCommand loops over args. It sets asJson on "--json", takes the first non-empty argument that does not start with '-' as the file, and returns ExitUsage for anything else: a second positional argument, an unknown option, or an empty string. If no file turns up, it also returns ExitUsage. RunInfoCommand has exactly the same loop. I want to move it into one helper that returns an optional holding the file and the flag, with an empty optional meaning a usage error. Each command then returns ExitUsage when the optional is empty and otherwise takes file and asJson from it. A bool-and-out-parameter helper would also work, but the optional matches how ReadSealFile already reports failure here.

The helper must reproduce the old rules exactly. "--json" may appear anywhere, even more than once. A second file, any other dash argument, or an empty argument is rejected, and so is a missing file. Binding file as a reference into parsed is fine because parsed lives for the whole function. Tests should cover each rejection case and check that "--json x" and "x --json" give the same result.